Payment file identifiers must never repeat, even when several copies of the program start on a company folder whose counters file does not exist yet. Today that first draw can fail or hand the same number to two programs. A run that writes several payment batches should also be able to claim its identifiers up front as one consecutive block, with other programs drawing past it and with nothing left claimed if the claim fails. Separately, any value copied as-is into the SEPA XML must be escaped only where XML requires it, so the file always parses.

Today the drawing functions, SEPA_Tilisiirto_VapaaPmtInfId and SEPA_Tilisiirto_VapaaMsgId, read and bump a counter kept in sepapmt.oma in the company folder. There is already a test where two forked programs draw at once and never share a number. That test probably starts from an existing counters file, though. When the folder is empty, the file and its PmtInfId table have to be created first. If that creation happens outside the draw itself, two programs can both find the file missing and both create it. One then fails or overwrites, and both start from the first number. So creating the file and the table has to be part of the same locked draw.

For this I want a test that makes the race likely rather than lucky. It runs twelve rounds, each in a fresh folder, and forks five programs per round. Each child writes what it draws to its own file, then exits with status 0 only if the write succeeded. The parent checks every exit status. It then collects the numbers after the last hyphen, keeping payment ids and message ids apart, since message ids carry the time and only the suffix has to be unique. No id may end in a hyphen, because that would be a blank number. Every child must have written exactly six ids, and the set must hold thirty distinct entries per round.

The second need is reserving a block. A batch run knows how many payment infos and messages it will write. I am adding a scoped reservation, SepaTunnusvaraus(messages, payments), that claims the numbers on construction. While it lives, the ordinary draw functions hand out the claimed numbers first. I considered making callers pass the reserved numbers around explicitly, but every existing caller goes through the two draw functions. Routing the reservation through them keeps those call sites untouched.

What the test should pin down follows from that design. After one plain draw gives 11000001, a reservation of three payments must push the stored maximum to 11000004 at once. Another program opening the database sees that value, so it draws after the block. Inside the scope, draws return 02, 03, 04, then continue with 05. After the scope, drawing goes on at 06. The table must hold six rows, one per number, rather than a single bumped counter. That keeps the "every number its own row" layout the concurrent case relies on. A reservation against a missing folder must throw VbError and leave no pending claim behind. The next message id afterwards has to be 10000002, not something skipped or handed out from a stale block.

The third part is escaping. Values such as the bank party id, BIC, additional remittance info, country, social security number and references are written straight into the XML. Any &, <, >, " or ' in them must become an entity, while ordinary values like HELSFIHH or an RF reference stay byte for byte. The test feeds deliberately odd values through domestic and SEPA batches and looks for the exact escaped elements. When xmllint is available, it also confirms the whole file is well-formed. Escaping has to happen once, at the writer, so already-clean values are not double-escaped.

The test file needs fork, waitpid, std::set and std::count, so I should check the includes there. Elsewhere, the save path is getting a similar kill-halfway test. That one is related robustness work but independent of the counters.